Every control callback in the UI layer answers a right click the same way. It has its own EVENT_RIGHT_CLICK case that shows the control's help text and then breaks. The same three lines are copied into dozens of callbacks across the scope panel, the data panel, the settings page, the main tab and others. A new callback can leave them out, or get them slightly wrong. Right-click help should be handled in one shared place, ahead of each callback's event switch, with the same texts as today. Each switch should then hold only the events that control really acts on.

Today every callback in this file, from CBF_ButtonCloseSP and CBF_ButtonZoomScope11 to CBF_GraphScope, CBF_ButtonExportScope and CBF_ButtonPrintScopeGraph, keeps a static TextPair of German and English help. Its switch on the event opens with an EVENT_RIGHT_CLICK case that calls ShowHelp with that pair and breaks. The other callbacks follow the same pattern: GO and STOP, the data displays and LEDs, the scope settings page, the ID and language editors, the hardware-info button and the main tab. Some of them, such as CBF_Displays, CBF_LedOut and CBF_GraphPaper, have nothing else in the switch but a default.

I want one small helper that takes the event and the help pair. It shows the help and returns true when the event is a right click, and returns false otherwise. Each callback then starts with an early return of 0 when the helper says the help was shown. I'd rather do that than put a single dispatcher around every callback. A wrapper would change how callbacks are registered, and it would hide which help text goes with which control. Keeping the TextPair next to its callback and calling the helper on one line keeps the change local and easy to check. The helper goes in its own header, base/help.h, included after base/callbacks.h, so the other callback sources can pick it up the same way.

The behaviour has to match closely. The old right-click case fell out of the switch and on to whatever the callback returns after it. With the early return the callback returns 0. I should check each callback's trailing return, probably 0 in all of them, so that a right click is not swallowed or passed on differently than before. No callback should do anything else on a right click besides the help. If one did, say dimming buttons or reading values before the switch, the early return would skip it. CBF_TabMain1 uses the shared kHelpTab rather than a local pair, so the helper must accept any TextPair reference. While I touch the includes in several files, I can also move base/panels.h into alphabetical order.

A test should check that the helper returns true and shows the given pair, in the current language, only for EVENT_RIGHT_CLICK, and returns false without showing anything for commit, value-changed and shortcut events. For one or two callbacks it should also check that a right click no longer reaches the commit path.